When a module window's SQL fails through ExecSQL or ExecPooled, the clerk is told nothing: the routine quietly returns false. The server's reason should be shown instead. Windows also need a way to run several statements all-or-nothing, learning which one failed and why, without anything shown automatically.

Today ExecSQL catches any std::exception and returns false with nothing shown. ExecPooled hands the statement to Data().runPooled, which swallows the error in the same way. In ExecSQL's catch I call DatasetFailure::report() to show the message. It rethrows the current exception itself, so it has to run inside the catch block. runPooled is handled on the data side. The bulk restore in mnuRestore goes through runPooled as well, so it needs a variant that does not show anything, since refused statements are collected in the error file there. The early false that ExecSQL gives, without closing, while the dataset still holds unapplied changes stays silent.

For batches, I add ExecBatch. It builds a ClientBatch on Data().cn(), adds each statement, and returns the result of quiet().send(): nothing when it commits, otherwise a StepFailure. It is quiet because the caller decides what the clerk sees. The tests should pin down several things. A refused statement shows the server's text as a critical message. A failing third statement reports step 2, and the statements before it leave no rows behind. A good batch commits. No message is shown for a failed batch.